The message list and the market screens still pass raw JSON around for their rows. A misshapen reply reaches cells as loose values, and no one can tell from the code what fields a message or item has. Rows should be typed records, parsed once when a reply arrives.

Today the message cell's fillWithMessage takes a foundation::Json and reads the title, content and "icon_url" from it. messageVC keeps listArr as a Json array. The market screens do the same for their items, and the market search screen keeps history words and results mixed in one Json array. So every consumer has to probe keys and types again, and a reply that is the wrong shape can leak through as an odd element. I want a MessageItem record, held by pointer in a std::vector in messageVC, and a reference to it passed to the cell. That mirrors what MarketItem is to do for the market side. I would rather follow that pattern than add a second one, such as a thin accessor wrapper around Json.

The header then includes MessageItem.h and drops Value.h. The cell's implementation and messageVC's reply handling also need updating, and the list still needs to end up empty whenever a reply is bad. Tests should check that a reply without a "list", a non-object reply, or a "list" that is not an array each clear listArr. I also want a test that the list's log shows the msgType it asks for and none of the stored push's title or url.